A page that posts an unregister of a global shortcut and is then reloaded before that call runs can take away a hot key that the new page has just registered again. The old call finishes after the reload. At that point it should touch only what the old page owned, and the new page's hot key should still show and hide the window. We want a test that pins this down, alongside the existing one for a late register. The fix matters because a quick reload during busy moments should never leave the window without its hot key.

The page hot key tests already cover one race. The old page posts a GlobalShortcut register, the workers are held busy so the call stays queued, the page is reloaded, and only then is the call let through. The test checks that the stale registration takes no key, so the new page can register Ctrl+Alt+K itself and count its own presses. The whole sequence is written inline in that one test. It holds the workers, evaluates the bridge post, reloads, waits for the load, releases the workers and waits until the page is ready.

The unregister path has the same hazard with worse consequences. Until now, unregister_shortcut took only the accelerator text, and the grabber's ungrab took only the name. A late unregister of CommandOrControl+Shift+M from the old page would therefore release whatever grab carried that name. After a reload, that grab is the new page's freshly taken hot key. The other changes give the services call a page handle, so the mock's log becomes "unregister Ctrl+M main". They also make HotKeyGrabber::ungrab and ShortcutPresses::remove take an owner and remove only what that owner registered. This test file is where I show the end-to-end effect.

I want two tests running the same sequence, so I'll pull it into a protected helper, post_from_the_page_then_reload. It takes the message as a JavaScript object literal, wraps it with bridge_post(), and uses ASSERT_TRUE on the hold, the post and the load. Because a helper's fatal failures don't stop the caller, each call site wraps it in ASSERT_NO_FATAL_FAILURE. The register test then shrinks to one call. I drop its "window.oldPagePressed = () => {}" prelude, since handler 77 only needs to name something and the assertion is about keys, not a callback running. The order inside the helper matters. The workers must be released only after wait_loaded succeeds, otherwise the call could run against the old page and the race would not be exercised.

The new test posts an unregister with callback 78 and error 79 and no handler, for the same shortcut the app uses as its hot key. After the new page is ready, it calls toggle_twice_with_the_hot_key. If the stale call had released the new page's grab, the toggle would never happen and the wait would time out. The test doesn't check whether the old page's promise resolves, because that page is gone.

I'll also add toggle_twice_with_the_hot_key to the end of the register test. That confirms the stale register plus the new Ctrl+Alt+K registration leave the main hot key working. Both tests depend on the new page re-registering its hot key at load. That is probably the existing startup behaviour, but it still needs a look.